The list view test file does not build cleanly under GCC 12 when warnings are treated as errors. The places that join a string literal or a single-character literal to the front of a temporary std::string set off a false compiler warning, which breaks the test build. The tests should compile without warnings on GCC 12 while still producing the same strings: item sub-item text, the row keys, and the recorded selection and column-click events. Nothing about what the tests check should change.

The fixture builds strings in several places by putting a literal in front of a temporary std::string. Fill adds sub-items as "s" + std::to_string(i). The ManyRowsReachTheViewThroughTheModel test builds keys as "row" + std::to_string(i). SelectItem records (selected ? "+" : "-") + item->GetCaption(). ColumnClick and ColumnRightClick record "click " or "right " followed by the column caption. GCC 12 raises a false warning on the operator+ overload that inserts a literal at the front of an rvalue string. That overload goes through insert at position zero, and the optimizer's overlap and bounds analysis misreads that path. The code is correct, but the warning stops a warnings-as-errors build.

I want to stop the front-insert overload from being picked at all, without disabling the diagnostic. A small helper in the anonymous namespace can take the head by value, append the tail with +=, and return the result. Appending never goes through the insert-at-front path. Scattered pragmas or a global warning flag would hide real problems elsewhere, so I prefer the helper. For SelectItem the head is one character, so I build std::string(1, '+' or '-') and append the caption directly. That reads more clearly than passing a char literal through a helper that expects a string. I'll put a comment next to the helper explaining why it appends, so nobody "simplifies" it back.

The resulting strings must be the same as before, byte for byte, so the existing expectations on Events and on row contents should still hold. The real check is that the file compiles under GCC 12 with warnings enabled and the existing tests pass unchanged. Other test files may use the same pattern and probably still need a look.